On a software renderer, the first frames of play stall for a large part of a second or more. The driver finishes each lit program for its draw state the first time it is used. Pressing F1 to leave the controls picture should lead straight into smooth play, with that cost paid while the picture is still up.

Today, while controlsScreen->showing is set, renderFrame only prepares the window, draws the controls picture and records the Scene benchmark phase. The GPU does nothing else during that time, which is idle time I can use. The loader draws one unseen first play frame, but it covers only the light counts present in that one frame. Every other light count, texture and blending stays cold until play runs into it. So I want to call renderer->warmUpStep() once per frame behind the picture. Each call draws a single entry, so the picture stays responsive, unlike drawing everything in one blocking burst.

The draws must stay invisible. I bind motionBlur->framebuffer, set the viewport to the window size and bind the default framebuffer back afterwards. I call motionBlur->resize first so the target matches the window, in case it has changed. warmUpStep returns false once every entry is drawn, so later calls cost little. A test should check that the controls picture looks the same with and without the warm-up, and that every light count's program gets drawn before play begins.